Several element controls each handle "the parent may destroy me while I notify it" in their own way. Some use hand-rolled alive flags, and each repeats a comment explaining the rule. Some paths, such as the radio and drop list after taking focus, keep running after a notice that could end them. I want one shared, documented way to detect that an element was destroyed during a call, used consistently across the controls.

In the edit element, OnKeyDown, OnChar and OnLButtonDown already follow the rule: the change notice (EDIT_NOTIFY_CHANGE), the VK_RETURN branch in OnChar (probably also a notice), and the click-to-focus SetFocus are each the last statement before returning 1. So the edit needs no runtime guard, because nothing touches the object after the call that may destroy it. Each of these handlers still carries its own comment restating why, and the wording drifts between "change", "character" and "focus". Now that the rule and the liveness check live in one new header in host, I'll shorten these comments to point there. The edit's other notifying handler in OnWindowProc gets the same treatment.

I could wrap these calls in a watch too. That would only add noise, because nothing follows them. Guards belong where code continues after the risky call. The radio and drop list do continue after SetFocus, the drop window routes mouse input, and the dropdown already checks after the base click. The drop window and the dropdown drop their shared_ptr<bool> m_pAlive or Lifeline and switch to the watch. A test should destroy the edit from its parent on EDIT_NOTIFY_CHANGE, on Enter, and on the focus notice, and confirm the handler returns without touching freed state.